The composing panes on the main window break at larger scale factors. The message editor's top strip has a fixed pixel height, so with a bigger font the template combo box gets clipped. A recipients splitter height stored on a taller screen can also squeeze the message memo until almost no lines are visible. Sizes should follow the font, and the message should always show a few lines. Separately, the recipients pane, message editor, embed control, their top strip, the database button and the context menus should carry their own help topics, so F1 can open the right page.

Today TFormMessageEditor builds its top panel with setFixedHeight(34) and its bottom counters panel with setFixedHeight(30). TFormMain::BuildLayout gives the splitters and host panels hard-coded pixel minimums: 50 wide for contacts, 70 high for splHorizontal, 50 for recipients and 60 for the message editor host. Those numbers only fit the default font. When the font grows, 34 pixels can no longer hold the combo box plus the layout margins of 4 above and below, so cbexTemplateNames is cut off. Nothing ties the memo to a number of text lines either. A pnlEmbedRecipientsHeight read back from the settings can push the editor host down to its 60 pixel floor, and most of that is taken up by the two strips.

I plan to drop the fixed heights and let the strips' own layouts report what they need. For the memo, I'll set a minimum height worked out from its font: MessageMinimumLines times lineSpacing, plus twice the frame width and twice the document margin. The constant (4) goes in the header so the test can read it. In the main form, the editor host's explicit minimum and the splitter's minimum go away, so the panes' minimumSizeHint flows up through the splitter. The recipients host keeps a minimum of four line spacings, enough for its header and a row or two. The contacts width becomes eight average character widths. I could have just scaled the pixel constants by devicePixelRatio, but a font change is not a DPI change. Measuring in font units covers both cases, and it matches what the layouts already do.

A few edge cases matter. A stored splitter height of 5000 must not win over the children's minimums. I'm relying on the splitter honouring setChildrenCollapsible(false) and the minimum sizes, and that needs checking once the panes are embedded, because embedding happens after the window is shown. The window has to fit the work area, so the test bounds its size by WorkArea(). The memo has a vertical scroll bar that is always on; the viewport height still counts lines properly.

The help topics are just dynamic "HelpContext" properties: 1018 on the recipients pane, 1036 on its menu, 1019 on the editor, 1038 on the top strip (which needs the object name pnlTop so it can be found), 1039 on the database button and its menu, 1037 on the editor menu, and 1020 on the embed control. The help dispatcher that reads them probably needs a look. The main window test for F1 also expects a message when Help.chm is missing, so that path has to report the file as not found.

In these tests I'll first check each object's HelpContext. Then I'll enlarge the application font to half as large again, write 5000 as the stored recipients height, and build the window. After waiting for the editor to reach its minimumSizeHint, I'll check four things: the combo is at least its sizeHint tall, it sits inside its parent strip, the memo viewport shows at least MessageMinimumLines − 1 lines, and the memo is at least its minimum height. I'll restore the font afterwards.